Full Scale on a Mercator map that holds an area closed round a pole, such as Antarctica, fits the view to the whole coordinate range. Mercator stretches without end towards the poles, so the map ends up a thin, useless strip. Full Scale should stop at the latitude where Mercator's world is square, about 85.0511 degrees, as web maps do.

Today `MapView::FullScale` passes the extent from `MapLayersExtent` straight to `FitExtent`. A polar area's box runs down to about -2147483647, so the fit covers the whole range. I want to trim that extent before the fit rather than change `FitExtent`, because `FitExtent` is also tested on its own (the minimum-scale case) and knows nothing about projections. The trim applies only when `projection.Type` is "MERC". It clamps the top to the square-world edge and the bottom to its mirror. To get the edge I copy the projection, give it a unit viewport with y flipped, and convert 85.0511287798066° (atan(sinh(pi))) through `pos2dm`. If that conversion fails, or the trimmed box would be empty or inverted, I keep the raw extent.

The test adds a "south" layer whose box reaches -2147483647 and uses a 10000 by 7500 window. It checks that the centre x stays at -3000000 and that y is the midpoint of the existing top, 2100000, and the projected edge, -199948748 (proj's value at 85.0511°). After that it sets `mapLayerCount` back to 2, probably so the later checks don't see the extra layer.